Undo and redo of map edits should run through the same code that replays the journal. Today that code rejects a patch to a zone unless a snapshot of that zone came earlier in the same replay. Undo steps on a live world have no such snapshot, so they fail. A patch applied during undo should edit the zone as the world lists it now.

Today `JournalReplay::Patch` looks up the zone in `zones_`, which only a snapshot in the same replay fills. If the zone is missing it calls `DoesNotFit` with "no snapshot of the zone before its edits". That check is right for a journal, which starts each zone with a snapshot. The undo history applies its steps to a world already in use, though, and those steps carry only patches. So I am giving the replay a base mode, `PatchBase`, with `Snapshot` as the default so the journal keeps its current behaviour.

In `WorldZone` mode, a missing zone gets seeded from `world_.RoomsOfZone(change.Zone)` in list order. The seeded vector goes into `zones_`, so later patches in the same replay keep counting positions against the edited list. A snapshot of that zone earlier in the replay still takes precedence, because the lookup finds it first.

I am not seeding in every mode, since that would hide a broken journal. For a zone the world does not know, the seeded vector is empty, so an edit at a position outside the zone should still fail as it does today; that probably needs checking.

Tests should pin down two things: in `WorldZone` mode, a patch with no prior snapshot edits the live zone at the right positions; in the default mode, the same patch still throws.